Today voltrek silently ignores command-line arguments it does not recognise. A typo like "--cvs x.csv" beside "--csv out.csv" still runs and writes the report as if nothing were wrong. The wanted behaviour is to stop with exit code 2 and name every unknown argument before any file is written. The toolkit's own options, such as "-platform offscreen", must keep working.

parseCommandLine skips any option that is not -d, -l, a report option, --from or --to with a bare `continue`, so the argument is lost. It now appends the argument, decoded with QFile::decodeName, to options.unknown. unknownArgumentsText turns that list into "unknown argument(s) ... ; see voltrek --help" with each argument quoted. I still need to check that the command-line entry point prints this message and exits with 2 before it opens or writes anything. Then a mistyped option cannot leave a half-done run behind.

The edge case is toolkit options. I expect the arguments the entry point parses are probably what is left after QApplication has removed its own, but I need to check that. The end-to-end test runs once with "--cvs x.csv" and expects exit 2, the exact stderr text and no CSV file. It runs again with "-platform offscreen" and expects exit 0 and the CSV written.